The run description used to compare ranks or reruns records the estimator and the seed but not a `--target-rse` setting. Two runs that differ only in their target, and so may stop at different points, look alike. The description should include the target whenever one is given.

Today `run_description` adds one shaping entry: "--estimator forced|analog --seed N", built from `options.mode` and `options.seed`. Now `options.target_rse` can be set, and it decides where a parallel or forced run stops. That means it changes the results just as the seed does. If I leave it out, runs stopped at different rounds would be described as the same. So I'll build the shaping string first, append " --target-rse X" only when the optional holds a value, and then push it. Runs without a target keep exactly the same description they have now.

For the number I'll use `std::to_chars` into a small buffer, not `std::to_string`. `to_string` uses fixed six-decimal formatting, which would mangle a value like 1e-7, and it depends on the locale. `to_chars` gives the shortest exact round-trip text without a locale. This also matches how the argument parser reads the value with `from_chars`. A test should check that a run with a target gets the extra entry and that one without a target does not.